The fork tests' churning threads are driven by a control that is defined privately inside one test file. Other fork tests probably want the same stop-or-pause control for threads that keep the parent busy while a child runs. It should be shared through the fork tests' common header so that no test has to define its own copy.

Today the node-churn fork test defines ForkChurnControl locally. It holds two atomics, stop and pause, and a proceed() that sleeps in 200-microsecond steps while pause is set and stop is not, then reports whether to go on. The shared header already gathers what the fork tests have in common: the sanitizer skip flag and outcome(), which waits for a child up to a deadline. This control belongs there too, and with the store now defined in the library behind fork handlers, more fork tests that churn in the parent are likely. I am moving it into namespace fork_child as ChurnControl, with its behaviour and comment unchanged. The header gains an include of atomic (it already has thread and chrono), and the test file drops its own atomic include.

The test then uses fork_child::ChurnControl in forkChurnNodes, forkChurnWaits and the test body. Nothing about proceed() changes, so the existing fork test still pins the behaviour. No new test is needed. It only has to compile and still pass, and the skip under sanitizers still applies.